Reading input and parsing JSON has picked up memory-placement tuning: two kinds of input buffer (its own mapping, or a heap block), up-front page population for regular files, allocator tuning at the start of encode, and a parse fed in fixed-size pieces. This makes a simple job hard to read and maintain, and parts of it rely on glibc-specific allocator behaviour. I want input handling to be plain again. Both encode and decode should read the whole input into one zero-filled buffer, and encode should parse it in a single call. Messages and size limits stay as they are.

Right now `read_input` takes a `buffer_placement`. For `heap` it uses `calloc` and for `mapping` an anonymous `mmap`. Then `prefault_input` checks, with `ftello` and `fstat`, whether the stream is a regular file with bytes left. If so, it calls `populate_pages` over that remainder, capped at `INPUT_BUFFER_SIZE`. `input_buffer::release` has to remember the placement so it can pick `free` or `munmap`. Encode asks for the heap and also calls `place_encode_memory`, which sets `mallopt` values for fastbins, the mmap threshold and trimming. Decode asks for a mapping. All of this tunes where pages come from. None of it changes what gets read or produced, so it can go.

I'll have `read_input` always `calloc` the buffer and `release` always `free` it. `free(nullptr)` is fine, so the null check disappears. `calloc` keeps the zero-fill promise that the header comment and the encode parse rely on: below `INPUT_BUFFER_SIZE` the data is followed by a NUL. With that, `placement`, the enum, the mapping path, the prefault and the `pages.h` include all go. The third argument to `read_input` goes away too. Both callers change, `place_encode_memory` and the `malloc.h` include go, and `parse_json_text` with its piece sizes becomes one `json_tokener_parse_ex` call. Its length is an `int`. That fits, because the too-large check rejects `input.length == INPUT_BUFFER_SIZE` beforehand. I still need to check whether `pages.h`, `json_parse.h`, or the `mmap`/`stat` headers in this file have other users or can be dropped.

Tests should cover encode and decode from a regular file and from a pipe, since those took different prefault paths. They should also cover empty input, the "input is too large" error at exactly `INPUT_BUFFER_SIZE` bytes, decode of a longer input using only its first `INPUT_BUFFER_SIZE` bytes, and calling `release` more than once.